The sheet check window's Open dialog builds a fresh dialog each time and seeds it only from the sheet data file path. It does not start where the user last picked a file elsewhere in the program, and it forgets its own earlier picks. Picking a data file should not send the user back to an unrelated folder.

Today openDataFile makes a local ui::FileDialog, sets its file name to state_.sheets.SheetDataFilePath, and shows it. So the start point depends on whatever last wrote that one setting. The dialog is thrown away afterwards. Meanwhile the main window's evaluation uses a plain openFile request with no initial directory, so each place remembers something different or nothing.

I'll ask the app state for a dialog that belongs to this window by its name, member_.formName, and that lasts for the run. A shared dialog kept in AppState can open at its own last pick, or else at the path picked last through any of them. That is cleaner than passing more path strings around. The main window's import and evaluation both ask for "Ana" so they share one dialog. A cancel returns empty and must change neither the window's pick nor the program-wide one. Tests should cover the first open with nothing picked anywhere, one window falling back to another's pick, and then each window staying at its own.